Every framed control builds its own inner child window inside the frame and then resizes it separately after the frame moves. The time bar does this through its own strip helper and keeps a private copy of the child style value. The copies can drift, and a control that forgets the second resize ends up misaligned. The time bar should create and move its inner window the same way as the other framed controls, with no visible change.

Today `HwTimeBar::create` makes `window` with `stripWindow(frame.window, kBarStyle, border, border, innerW, innerH, instance, this, false)`. `move` calls `frame.move` and then repositions `window` with `moveIf(window, border, border, innerW, innerH)`. `kBarStyle` is 0x56000000, which is the child, visible, clip-siblings and clip-children combination. The slider group, selector tool, edit-button control and base control each repeat the same create-then-resize pair with their own style constant. I am moving all of them to the frame's `createInner` and `moveWithInner`, so the time bar follows suit. I could keep `stripWindow` for the inner window, since it already stores `this`. That would leave the time bar as the one framed control that places and resizes its inner window by hand, which is the drift I want to remove.

I pass "TimeBarClass" and "TXT" to `createInner` along with `this`, so the window's user data still points at the bar. I need to check that "TimeBarClass" is the class `stripWindow` used when its flag was false. `stripArea` switches to the shared `kGVChildStyle`. That should be the same bits as `kBarStyle`, but I need to confirm it. `kBarStyle` then has no users, so I delete it. `moveWithInner` must cope with a null `window`, as `moveIf` probably did. The strip sizes still come from the local `innerW` and `innerH`. A test should check that after create and after move, the inner window sits at (border, border) with size width−2·border by height−2·border. It should also check that its user data is the bar and that the strips' styles are unchanged.